The code that replaces a file atomically carries its own private copy of two low-level helpers: one that turns an errno value into readable text, and a small owner that closes a file descriptor when a scope ends. The skin reader and the almanary loader repeat the same kind of code. Each copy can drift, and the folder-sync step still closes its descriptor by hand. I want these helpers to live in one shared place that all three use. Every user-visible error message must stay word for word the same.

Right now this file declares, inside its anonymous namespace, a systemReason function that returns std::generic_category().message(error), and a FileDescriptor class. That class closes the descriptor in its destructor unless the descriptor is already negative. It has copying deleted, and its close() method returns the ::close result and sets the stored value to -1. writeTemporaryAndRename relies on that class for the temporary file made by mkostemp. syncFolder does not: it calls ::open on the folder, returns early on failure, fsyncs, and then calls ::close itself. Every failure message in checkFolder, writeTemporaryAndRename and AtomicFile::write that reports errno passes it through systemReason.

The problem is duplication. SkinFile and AlmanaryFile each define their own systemReason the same way, and each manages descriptors by hand inside its own read routine. I am moving those two files onto a shared whole-file reader. Once that is done, it makes no sense for this file to keep a third private copy of the errno-to-text helper and a private descriptor owner. I am moving both into model/SystemError.h and model/FileDescriptor.h, and the helper gets the clearer name systemErrorText. This file then includes those two headers and loses its local copies.

I am keeping the descriptor class's interface as it is here (get(), close() with the reset to -1, a destructor that skips negative values). That way writeTemporaryAndRename needs no logic change: the fd.close() branch that turns a failed close into a write failure still works. I could also have left syncFolder with its manual open and close, since it is short. But now that the owner is shared, using it there removes the last hand-written close in the file. I am building a const FileDescriptor straight from ::open and calling ::fsync only when get() is non-negative. The destructor then closes the descriptor. When open fails, the stored value is negative, so nothing is closed, which matches the early return it replaces. The result of fsync was ignored before and is still ignored, because the function is documented as best effort.

The message texts matter. Callers, and probably tests, compare the reasons returned by AtomicFile::write. systemErrorText must therefore produce exactly what std::generic_category().message produced. I need to check the new header so that it does not switch to strerror or add a prefix. Every call site keeps reading errno right after the failing call, as it does now, so the value being described does not change. The surrounding sentences, such as "cannot be reached", "a new file cannot be made in" and "cannot be replaced", stay as they are.

Beyond this file, SkinFile and AlmanaryFile have to drop their own systemReason and read code in favour of the shared reader. Any other file that defines a similar helper or descriptor wrapper probably still needs a look. The build must also put the new headers on the include path for every target that uses them.

For tests, the existing failAfterBytes hook already forces a write failure. I want that path to still return "the new contents cannot be written (…)" with the system text, and to leave no temporary file behind in the folder. A missing folder must still give "does not exist", and a target that is a folder must still be refused. A successful write should leave the new contents in place. A test that writes many times in a row would show it if syncFolder were leaking descriptors.